The batch and Undo layer reports to its host through a header that pulls in the desktop services interface only to borrow that interface's message box icon enum. Batch code should not depend on the platform layer for this. It also only ever means three things: a warning, a question or a stop. It never means "no icon" or "information". I want the batch side to have its own small notion of how a message is meant, and the host to decide which box icon to show. Every box the user sees must keep exactly the icon it shows today.

Today the desktop services interface and the batch host interface share one enum, MessageIcon, with None, Information, Warning, Question and Stop. The batch host header includes platform/DesktopServices.h just for it. I plan to give the batch side its own MessageIcon with only Warning, Question and Stop. The full five-value set then belongs to the box API under the new name BoxIcon. That ties the batch header to the engine and row data it actually uses. Hosts such as brindle-cli and the tests can then read the icon their own way.

I could move the whole enum into the batch header instead. That would make the platform layer depend on batch code, which points the wrong way, and it would leave None and Information in a vocabulary the batch never uses. So I split the enum. CBrindleDlg's ShowMessage and AskYesNo convert through a small IconOf helper that maps Warning, Question and Stop one to one. Anything unexpected falls back to Stop, the most cautious box. Every caller that talks to DesktopServices directly switches to BoxIcon: QtDesktopServices' ToQtIcon and ShowMessageBox, Safely, CPreviewDlg's conflict question, CSimpleBrindle's plain boxes, and the runner's ShowMessageBox.

In this test file the assertions read the icon recorded by the fake services, which now holds a BoxIcon. Each comparison against Stop, Question or Warning therefore has to name BoxIcon. The file still needs a look for a using declaration for it. These tests are what pin the mapping down. The invalid-path and shared-folder refusals still arrive as Stop. The delete question stays a Question with YesNo. The follow-up "Are you sure" error prompt stays a Warning. "Error opening file" stays a Warning. Together they cover all three IconOf branches end to end through the dialog.